The Performance pages (Sensors, Fans, Overview, and probably others) each repeat the same scaffolding in their constructors. Each one builds a scroll page, adds a secondary intro caption, creates group boxes, sets object names, creates labels parented to each box's card, adds them to the box column, and then adds each box to the page column. This copying makes the pages long, easy to get subtly wrong (a wrong label parent, a forgotten add to the column), and tedious to change in one place. I want the pages to share one common page structure, while keeping the same visible layout, texts and object names.

Right now PerformanceSensorsPage derives directly from QWidget. Its constructor declares a local QVBoxLayout* column, calls page(column, this) to get the QScrollArea it stores in m_scroll, and pulls the content widget out of that scroll area. It then adds a Callout/Secondary intro label through addPart. After that it builds four PerformanceGroupBox instances (pressureCard, noSensorsBox, sensorsBox, causeBox) by hand. Each gets setObjectName, labels made with label(..., box->card()), column()->addWidget, and finally addPart(column, box). The Fans and Overview pages do the same, so the cause is simply missing shared structure, not a defect in any one page.

I plan to lift this into a PerformancePage base class. Its constructor takes the intro text and the parent, sets up the scroll page, and adds the intro caption. It keeps the column and content as members, m_column and m_content, so subclasses can still add custom widgets. On top of that I add two helpers. addBox(title, spacing, objectName) creates a group box in m_content, names it, and appends it to m_column. addLabel on PerformanceGroupBox creates a label parented to card(), optionally names it, and adds it to column(). With those, the sensors constructor shrinks to describing its content. addAskButton still takes the column and content explicitly, so it gets m_column and m_content.

I considered keeping the free function page() and just wrapping the repeated lines in local lambdas per file. That would leave each page duplicating the base scaffolding, and the intro-label pattern is identical everywhere. A base class also gives a natural home for m_scroll, which every page stores anyway. I keep addPart for cases that aren't group boxes, such as the fans host and the overview tiles. An overload that takes an object name makes those one-liners too. I also considered making addBox take the body layout spacing implicitly, but the pages use 8, 0 and 6. I keep spacing as an argument.

Ordering matters. addBox appends immediately, whereas before each box was added to the column only after it was populated. The final column order is unchanged because the order of addBox calls matches the old addPart order. The pressure card's header is a QHBoxLayout added before the labels. addLabel appends after it, so the sentence and source note still follow the header. In the cause box, the old code created the name label first, then the explanation, and added both afterwards. Creating and adding them in that order gives the same result. The empty-state title label had no object name, so addLabel must allow that name to be omitted. Parents must remain the card, because styling and visibility toggling of m_empty and the other boxes probably depend on their children living inside the card.

Other pages need the same conversion. Fans uses addBox and addLabel, and parents m_fansHost to m_content. Overview uses the naming addPart overload. The QScrollArea include can drop out of each page, and the page header must declare the new base. The page() helper itself now delegates its scroll configuration to plainScroll. I'll check that any code still calling m_scroll from the view keeps working through the base member.

Tests should pin down the object tree. On the sensors page, findChild by object name must still find pressureCard, pressureSentence, pressureSourceNote, noSensorsBox, noSensorsText, sensorsBox, causeBox and askHeat. Each label should sit under its box's card. The column order of boxes should match the previous order, and the intro text should be the first item. Clicking askHeat should still trigger askAboutHeat.